When a download or report from the instrument ends short, for example because the instrument falls silent or the user interrupts it, the command still writes what it read to the output file. If that file already holds a complete earlier download, it is overwritten. A partial read of a few records can wipe out a full day's records. An incomplete result should no longer replace an existing output file. It should go to a file beside it, and the command should say so. A `--force` option should let the user replace the file anyway.

Today the option parser knows port, device, format, output, quiet, count and the report options. `readRequest` copies `output` and `quiet` into the Request, and the download path writes the rendered store to `output` whatever the download's end. The shortfall string is only passed into the render. So a short download overwrites whatever sits at the output path. The fix belongs in `download()`. When the shortfall is non-empty, force is off, the output is a real file rather than a stream, and the file exists, it writes to a sibling instead: "day.partial.csv" beside "day.csv", or "name.partial" when there is no suffix. It also tells the user where the data went and that `--force` replaces the original. Writing beside the file keeps the records that were read, which the existing comment insists on, instead of discarding them or refusing to write.

In this file I add a `force` QCommandLineOption. It goes into `all()` and into the option lists of the `download` and `report` commands only, because those are the two verbs that go through `download()`. `live` and `convert` don't take it. `readRequest` sets `request.force` from `parser.isSet(o.force)`, and Request gets a `force` field defaulting to false. The runner then passes `request.force` through to `download()`, whose signature gains a bool.

Edge cases are a missing output file, where the normal path is used; standard output or "-", which is left alone; and a complete download, which overwrites as before. The tests should pin down the following. A short download leaves a pre-existing file untouched, the message names it as left as it was, and the partial file has the header plus the records read. With `--force` the same short download replaces the file, and the exit code stays 3 in both cases. The report test that reuses its PDF path now needs `--force`.